The structural hash of a Value is computed with an explicit work list so deep nesting does not recurse. Today every element goes on that list, even plain numbers, strings and other leaves. A flat array or record with many scalar entries therefore makes the list as long as the container, and each leaf needs a push and a pop. Hashing large flat data should not need that much scratch memory or bookkeeping. Equal values, including decimals written differently, must still hash equally, and deeply nested values must still hash without recursion.

The call operator seeds `hash_` with the FNV offset basis, clears `pending_` and pushes a pointer to the root. In the loop it pops a pointer, mixes in the kind, and switches on it. Scalars are mixed directly. A decimal goes through `DecimalKey`, so equal decimals written differently hash alike. Arrays mix their size and push every element in reverse. Records mix their size, mix each key's text hash while walking backwards, and push each value. Every leaf in the tree therefore lands on `pending_` once. For a flat array of a million longs the vector holds a million pointers, only to pop each one and mix a couple of words.

The list only exists to avoid recursion into containers. Leaves never cause recursion, so they can be mixed where they are met. My plan is to move the per-kind work into a private helper that mixes the kind and the scalar payload. For Array and Record it pushes the pointer and nothing else. The root goes through the same helper. Whatever the loop pops is then always an array or a record, and it only mixes the size and each record key's hash, and feeds each child to the helper. The loop can treat anything that is not an array as a record. That holds only because the helper pushes nothing else, and I'll keep the comment on it clear. I'm also tidying `mix` into a compound `^=`, which computes the same thing.

I considered keeping the single switch in the loop and skipping the push for leaves with a special case. That would duplicate the scalar handling in two places. Putting all kinds in one helper keeps `DecimalKey` and the extension hash in one spot. I also considered full recursion for containers, which is simpler, but it loses the reason the work list exists.

The mixing order changes. Children are still visited through `rbegin`/`rend`, so scalar children are now mixed last to first. A scalar sibling is also mixed before the contents of an earlier container sibling, and record keys now alternate with scalar values. The result is still deterministic and depends only on the value's structure, so equal values still hash equally. The numbers differ from today's, though. I need to check whether any hash is persisted or compared against fixed expected numbers elsewhere. Equality-driven uses such as hash tables should be unaffected. Order sensitivity should survive because positions are fixed by the reversed walk, but the tests should confirm it. Empty containers still mix kind and size zero, and a scalar root never enters the loop.

Tests should pin down several things:
- Equal values hash equally, including decimals with different spellings and nested mixes of arrays and records.
- Permuting array elements, or moving a scalar into or out of a nested container, probably changes the hash.
- Swapping a record key's value with another's probably changes the hash.
- A very deep nesting still hashes without exhausting the stack.
- A large flat array still hashes correctly.
- Scalar roots of every kind are covered.